When the host shuts down while worker threads are handing calls to the main thread, two things go wrong. A hand-over that checked the shut-down flag just before shutdown set it can still reach the browser after shutdown() has returned. And a worker whose call shutdown actually ran still gets "Shutting down" instead of the result. Once shutdown() returns, nothing from this host should reach the browser. A call that has started should be waited for and return its result or failure, and a call its worker gave up on should never run.

Today ScheduleAsyncCall reads m_isShutDown with no lock, adds the call to m_pendingCalls and passes the trampoline to the browser. CallOnMainThread and ScheduleOnMainThread hold m_xtmutex shared around their whole body. shutdown() only takes it with upgrade ownership, which does not wait for shared holders. So a worker can pass the check, lose the processor, and hand its call to the browser after shutdown has drained the pending calls and returned. In waitForMainThread, any wake-up that sees m_isShutDown throws "Shutting down", even when the call already ran during the shutdown.

The plan is to hold m_xtmutex shared only around the hand-over itself in ScheduleAsyncCall, with the shut-down check inside it. shutdown() then takes the lock exclusively once, empty, just to wait for hand-overs that began before it. That shared lock has to come out of CallOnMainThread and ScheduleOnMainThread. A worker blocked in CallOnMainThread waiting on the main thread would otherwise hold it while shutdown, on that main thread, waits for exclusive ownership, and the two would deadlock.

The order inside shutdown matters. It sets m_isShutDown, runs the pending calls, waits on the exclusive lock, and then runs the pending calls again. The first run is there because a hand-over still under way may itself be waiting for one of those calls. The second catches whatever a hand-over that saw the host running added before it finished. The stream swap then no longer needs the lock.

In waitForMainThread, the call mutex has to be taken after the hand-over, since shutdown may now run the call from inside it. The wait should throw "Shutting down" only when waitUntilReturned reports that the shutdown came before the call started. Its boolean return probably means exactly that, and its other callers still need a look. A call that started is waited for and its failure rethrown.

The header comments for shutdown, CallOnMainThread, ScheduleAsyncCall and m_xtmutex need to say all this. Tests should pin down that a worker waiting through a shutdown either gets the result with the call run exactly once, or gets "Shutting down" with the call never run, and that a later pump changes nothing. A call that shutdown ran during its hand-over should now return normally.